The trailing comments on the ladder and enemy constants near the top of this file are aligned inconsistently. Some sit at a different column from their neighbours, and the line for kFieldBottom runs far past the line-length limit. The block should be laid out to match the project's formatter, so that formatting checks pass and later diffs stay clean.

The anonymous namespace opens with a run of constexpr ints that carry trailing comments. kShotHalfWidth, kRungProbeY and kRungReach have comments at one column. kCarryEndRise has its comment at roughly that column, while kShotGoneAbove, with a longer value, pushes its comment further right. kFieldBottom has a very long comment on the same line. This looks like hand alignment that a formatter such as clang-format would redo, so running it over the file would probably produce exactly this churn.

I am only reformatting. I align the trailing comments of consecutive lines within each run the way the formatter does. For kFieldBottom I break after the equals sign and keep 273 together with its comment, rather than shortening or moving the comment, so the wording stays as it is. Values, names and FallSpeed do not change, so behaviour is the same. No test is needed beyond the existing ones still passing. The only check worth making is that the formatter leaves this block unchanged afterwards.